The flag-store fuzz fixture makes its working folder with mkdtemp under a hard-coded /tmp path, named after each target. That folder is never removed, so it piles up across runs, and the fixture ignores the test framework's temporary location. The fixture should live in a per-instance scratch folder that the test environment controls and that goes away with the fixture.

Today FlagStoreFixture takes a name, builds "/tmp/qm-fuzz-<name>-XXXXXX" and hands it to mkdtemp. It stores the result in base, then points the sandbox root, the Marovic default directory and the rest at subfolders of base. Nothing ever deletes that folder, and the mkdtemp result is not checked. The name exists only to tell the folders apart on disk. Other fuzz targets, benchmarks and tests use the same hand-rolled mkdtemp or temp_directory_path pattern, and they are moving to a shared ScopedTestFolder. This fixture should match them rather than keep its own /tmp logic.

I'll hold a ScopedTestFolder as a member and set base from root.path(). Member order does not matter for that here: root, like every member, is constructed before the fixture's constructor body reads root.path(), whatever its place in the declarations. It should also be destroyed after everything else, which probably suits a folder that should outlive the store's files. With the folder unique per instance, the name parameter has no use left, so the constructor takes no arguments. Every subclass that passes a name, such as the records Setup, has to drop that argument. The stdlib include goes away too. A check should confirm that the sandbox and default directories land inside the scoped folder, and that the folder is gone once the fixture is destroyed.